Several long lines in the key-file code run past the project's column limit. This includes the ReadKeyValues signature, the one-line FolderOf, the parameter check in ParseKeyFile and the final return in JoinKeyFile. The same problem shows up in the sealing, store and test sources. The result is that the formatter's output and the checked-in code disagree, and the lines are hard to read in side-by-side views. I want these lines to match the formatter's style without any change in behaviour.

Today the key-file source has a few statements written on one line that are too long for the formatter's limit. ReadKeyValues takes its two array-reference parameters on the same line as its name. FolderOf puts its whole body on the signature line. In ParseKeyFile, the last line of the condition joins both ParseHexOfSize calls with ||. JoinKeyFile returns its ternary on one line: kUnusable when the re-read finds the file missing, otherwise the result of JoinFileThere. Nothing here is wrong in logic. The lines simply do not match what the configured formatter produces, so every run of the formatter would touch them.

I am only rewrapping. I break ReadKeyValues after the values array and line the seen array up under the first parameter. I expand FolderOf into a normal three-line body. I split the salt and check parses onto separate lines. I put the ternary's second branch on its own line, aligned under the question mark. I deliberately change no tokens. The comparison against kMissing, the order of the || checks, and the find_last_of plus one in FolderOf all stay exactly as they are, so short-circuiting and results are identical. Rewriting the logic to make it shorter would mix a behaviour change into a formatting pass, so I don't do it.

The same reflow has to happen in the other overlong spots. Those are the cipher and MAC chains in the sealing code, the count decode in the store, and the fixture's hex constants and Opened signature. In the tests, the tuple-based loop over refusal cases wraps badly. I can probably restate it as a plain loop over places plus a combined check for the wrong ordinal and the wrong key, which drops the tuple include. No new test is needed. The existing key-file and sealing tests should keep passing unchanged, and a formatter check over the tree should then come up clean.